The File menu's Open and Save dialogs for tracked data offer a generic plain-text filter, so the user sees every text file instead of only the dot, area or border files the command expects. Also, after a border file is opened, the "number of border steps" button keeps its old caption and no longer matches the data just loaded. The dialogs should offer only files of the relevant kind, each under its own name. After opening a border file, the button should show the loaded count: handles for a curved border, border steps for a straight one.

Today openTracked asks services().GetOpenFile for kTextType, which is "text/plain", whatever the kind. The existing tests expect exactly that: the save-cancel case records "text/plain" as the save filter, and the dot-open case records it twice as the open filter. So the dialog cannot tell a dot file from a border file or from any other text. After a successful read, DataFiles::commit fills the store and the replay placard is enabled, but nothing touches the PushNrBorderSteps caption. Opening a border therefore leaves whatever the button said before, for example "Nr Border Steps: 30", even when the file holds a different count.

For the filter, I am mapping DataFiles::Kind to a named file type from state/filetypes.h: DotFile, AreaFile and BorderFile, with binary variants for the binary operations that are coming alongside. That keeps a single switch that the save, open and binary paths all share, instead of scattering type strings. Judging by the test expectations, these names are the plain strings "DotFile" and "BorderFile". The Sync kind falls through to SyncFile. The caption update goes in a small helper on the window side rather than in DataFiles::commit. commit lives in src/datafiles and only fills the store, while the button is a window control. The caption depends on ScanBorderType: when it is 3 (a curve) the button reads "Nr Handles: " plus window.HandleNr, otherwise "Nr Border Steps: " plus Init::NrBorderSteps. The replay-enabling lines move into their own helper so the binary openers can reuse them.

The two border shapes are the edge cases. A curved border must report its handle count, not the step count, even though NrBorderSteps is still set from before. A straight border must report the step count read from the file, not the value left in the store. The test has to catch a caption that is merely left over, so each half first sets the button to "Nr Border Steps: 30" before opening.

In the tests, the recorded filters become "BorderFile" for the save proposal and "DotFile", "DotFile" for the dot open. A new case opens the borderText() fixture as a curve and expects "Nr Handles: 2" with no messages. It then resets the store, sets TrackMode 2, ScanBorderType 1 and NrBorderSteps 12, and saves a straight border. After that it puts NrBorderSteps back to 30 and reopens the file. It expects NrBorderSteps to be 12 and the caption to read "Nr Border Steps: 12". Reading the caption needs QPushButton in the test's includes.